When the settings file is a symbolic link to a file kept elsewhere, such as in a dotfiles folder, saving settings replaces the link with an ordinary file. The link gets broken and the kept copy goes stale. Saving should update the file the link points to and leave the link in place.

Today writeSettings hands path straight to OutputFile with Placement::StoredFile. The comment says this is never an in-place write: the new file is built and then put in place of the old one, which keeps the old file whole if the write fails. That same step is what breaks a link. The name at path is replaced, so the link becomes a regular file and the target in the dotfiles folder never changes. Writing through the link in place would keep the link but would give up that guarantee. So I resolve the link first and aim the same replacing write at the real file.

I resolve with std::filesystem::canonical, which follows chains of links and relative targets like "../dotfiles/…". I use the result only when it is a regular file. A dangling link, or one that points to a directory, falls back to path, so the file just gets created there. A test should check four things. The link survives a save. The kept file gets the new contents. No stray temporary file is left next to the kept file. After the target is deleted, a save should replace the dangling link with a plain file.